The completion screen does not handle a decimal point multiplier (ﾎﾟｲﾝﾄ倍率) from the standards file correctly. With a rate such as 1.4, a drill whose base award is 10 points should show "獲得ポイント：10点×1.4→14点" and add 14 to the student's total. The rate is probably being rounded or cut to a whole number today, so teachers cannot use fractional rates. The screen also shows "きょう" as a caption of its own next to today's counts, and that caption should go. Separately, the yes/no flags in the app state should be real booleans.

The completion form reads the standards row for the level. That row holds the target and minimum times, the clear point and count, the point rate, the penalty settings and the judgement and penalty windows. From these it builds the "獲得ポイント" line in Label19 and credits TotalPoints. The rate column can hold a decimal like 1.4. My guess is that the rate goes through an integer somewhere along the way, either when the standards are parsed or when the product is formed. Then a rate of 1.4 would credit 10 or print "×1". I still need to trace LoadStandards and the points step on the form to find where the fraction is lost. The fix has to carry the rate as a real number, print it as written ("1.4", not "1.40" or "1"), and store the product.

I will write a test that fixes all of this in place. It writes a standards file with three identical level rows: 120, 30, 20, 2, 1.4, 3, 0, 7, 1. It loads them and finishes level 1 in 64 seconds, which the formula turns into a base of 10. It then checks that Label19 reads exactly "獲得ポイント：10点×1.4→14点" and that state.TotalPoints(1, 1) is 14. Choosing 10 × 1.4 keeps the product an exact whole number, so the test does not depend on a rounding rule that I have not settled for other products. Before I pick that rule I will look at how fractional products are meant to round.

The same test covers the caption. Today's counts should not carry a separate "きょう" label. Rather than depend on one widget name, the test goes through every QLabel on the form. It asserts that none has exactly that text, and it prints the object name when one does. This catches the caption even if it moves to another label. I need to check that no other label legitimately contains exactly "きょう". Text that merely includes the word is fine, because the check compares for equality.

The flags in AppState are turning into bool: NewPersonalBest, NewSchoolBest, AlreadyQualified, FinalLevelCleared, and others such as PrintButtonEnabled, FreeLevelChoice and DrillFinishing. They were int32_t that only ever held 0 or 1, and treating them as truth values says what they mean. The existing completion tests compare them with 0 and 1 through EXPECT_EQ and ASSERT_EQ, and one assigns FinalLevelCleared = 1. I will switch those to EXPECT_TRUE/EXPECT_FALSE, ASSERT_TRUE/ASSERT_FALSE and `= true`. Comparing a bool with an int literal still compiles, but the checks should read as what they test.

Every other place that writes or reads these fields needs a look too: the drill, the hub, the name screen, and any file save or load that might write them out as numbers. If a saved file holds 0 or 1 for a flag, reading it back into a bool must still work. Code that adds or counts these values, if any exists, would break silently, so I want to search for arithmetic on them.

The rest of the completion tests keep their current meaning. The personal-best and school-best flags are set when the drill finishes and cleared once the screen has shown them. AlreadyQualified decides whether clearing the last level again congratulates. Setting FinalLevelCleared makes Command5 appear after the first tick. Only how these tests state their checks changes.